Writing metadata into a JPEG always replaces both the EXIF and the IPTC blocks together, and any failure is reduced to a bare false with no explanation. Callers need to write only one of the two blocks, and to learn why a write failed.

Right now WriteInto opens the buffer with Exiv2::ImageFactory::open and reads the existing metadata. It sets both blocks_->Exif and blocks_->Iptc, writes, and reopens the io to read the bytes back. It returns false if open or seek fails, if the read is empty, or if the size does not match io.size(). Any std::exception also becomes false. Nothing says which step failed, and there is no way to leave IPTC or EXIF untouched. Rather than copy this body into several variants, I am moving it into a WriteBlocksInto helper that takes flags for EXIF and IPTC plus a reason string. WriteInto then becomes a wrapper that passes both flags as true and ignores the reason.

The helper keeps the same size check and exception handling, and fills in reason at each failure point. It only calls setExifData or setIptcData when the matching flag is set, so the block not being written keeps what readMetadata loaded. The declaration in the header needs adding, and probably public entry points for the single-block and with-reason cases. Tests should check that WriteInto still writes both blocks, and that writing only IPTC keeps existing EXIF intact and the reverse. They should also check that garbage input returns false with a non-empty reason.